In the return viewer's page menu, page 2 (children and other relatives) always gets the "->" mark, even when no child or relative is recorded. The mark is meant to show which pages have content, so on page 2 it is misleading. The mark should appear only when the record the relatives page reads actually lists a child or another relative, by name or by ID number. It should use the same record the page itself uses for the declarant being viewed, so the menu and the page always agree.

MarkPages puts "->" on the menu row of page i + 1 for each element i of A_PAGINA from 1 to 20, skipping element 16. Page 2 therefore follows element 1, which holds the identification of the printed form. That element is set for every return, so page 2 is always marked. VISURO1 already knows where the relatives live: for declarant digit 0, 1 or 2 it uses the family's header record, and for a higher digit it uses that declarant's own record. Relative decides whether a slot is filled by testing whether the trimmed name plus ID is non-empty. The menu never asks either question.

I won't change A_PAGINA, since the calculation fills it and other code probably relies on element 1 as it is. Instead I'll give MarkPages a boolean just for element 1. To compute it, I'll move the record choice into KinRecord and the presence test into RelativePresent, so VISURO1, Relative and the new HasDescendantsOrAscendants share one rule and can't drift apart. The new function checks HIJO1 to HIJO4 and OTRO1 to OTRO3, and returns false for a null record. I'll declare it in the view header and pass its result from ENTRAVIS, using r.family and r.MDECLAR[0].

Tests should cover these cases. A family with no relatives leaves the page 2 row unmarked. A child entered with only an ID, or a relative in the last OTRO slot, marks it. Declarant 0 and declarants 1 and 2 all read the header. A declarant digit above 2 reads its own record and ignores relatives stored only on the header. Fields that hold only blanks count as empty. The other menu marks, and the fixed mark at row 20, column 38, stay as they are.